Keyboard and screen-reader users cannot reliably reach the program's menu from the main window. When a regular tray icon is present, the window's menu button is hidden. The toolbar and its buttons also have no spoken names, and the menu button has no hint about a key that opens it. Every command should be reachable from the window with the keyboard, with F10 opening the menu as it opens a menu bar elsewhere. The toolbar and menu button should also carry accessible names and tooltips.

Right now `setProgramMenu` only hands the menu to `m_menuButton`. Its visibility comes from a separate `setProgramMenuVisible`, which the main window calls from `setTrayAvailable`. The button only shows when there is no tray host, or when the tray is a StatusNotifier one. Beside an ordinary tray, the only route to the menu is the tray icon, and a keyboard user has no way to reach that. I will drop the visibility toggle and show the button whenever a menu is set, so that a null menu hides it. The window gets an F10 shortcut that calls `showMenu` if the button has a menu and is visible.

In `_retranslate` the button gets a tooltip naming F10 in native text, and the toolbar gets an accessible name, so both follow language changes. Because `setProgramMenuVisible` goes away, the caller in `setTrayAvailable` has to go too. The tray tests should expect the button to stay visible once a tray host appears, and should check that pressing F10 opens the menu.